Deep-copying a layer tree is slower than it should be. While it attaches each copied mask, companion and child, it runs content-aware change marking: a scan of every mask and every tile's fill state. The copy is already marked changed as a whole and has no parent, so this work is wasted. The copy must still link up correctly and pass on later edits.

DeepCopy builds the copy bottom-up. It attaches a copied mask with SetMaskLayer(m, false), a companion with SetCompanion(c, false), and each child with AddChild(c, true). According to the class notes, these setters do more than link and announce. They also make content-aware marks, which means scanning every mask and every tile's fill state for areas that are already marked. For a fresh copy that is marked changed whole and has no parent yet, those marks add nothing, and over a deep tree the scans add up. I'll give the class two narrow private helpers for this case. The first swaps a mask or companion slot, unlinking the old part and linking the new one. The second links a child, adds it, marks bounds dirty, sends the child-added and added-to-parent events and drops the display cache. That mirrors what the setters announce, but without the marks. Adding a flag to the public setters instead would spread a copy-only concern across their callers.

The risk is that skipping the setters leaves a part half-attached. A mask whose parent or root is wrong would stop edits from reaching the copy's root. The test should pin this down for three cases: a masked layer at an offset, a layer with a clear mask, and a masked layer nested inside a group. In each case it should check that the mask's parent and root are correct, that content bounds and offset match the source, and that a tile put into a copied mask after the copy shows up at the root's cache in root coordinates. It should also check that resetting a mask after the copy still notifies the root.